The read/write benchmark for cube documents builds its test documents with its own code. A neighbouring benchmark that times opening documents builds the same kind of document separately, and both carry their own loop for timing a plain read of the file. These copies can drift apart. When they do, the numbers stop describing the same document, and a plain-read baseline no longer matches what it is compared against. The benchmark should use one shared way to build these documents, save them to temporary files and read them raw. Its measurements should otherwise stay the same.

This benchmark builds its documents with a local CubeDocument. It has one animation named "Initial Animation" and kSequences sequences, each lasting 1.0 / kSequences. The cubes are laid out on a floor 100 wide, each with an initial spot of size 1 and a step in every sequence. Document(cubes) caches one per size in a static map. SavedDocument writes that document once to a "bench-cubes-N" file in the temp folder and removes it on destruction. The open benchmark's PrimitiveDocuments writes the same structure for any type code under a "bench-open-" name. The only real difference is that it throws the scene away after writing. BM_DocumentPlainRead has its own loop: it reads the file in kArchiveBuffer pieces and feeds the total to DoNotOptimize.

I want one builder and one saved-file registry in a shared header. The in-memory document takes a type code, a count and a sequence count. The registry is keyed by all three and removes its files when the benchmarks end, as PrimitiveDocuments does today. The raw read goes into a shared RawRead that takes a path and a caller-owned buffer sized by a shared piece constant. That lets both benchmarks measure the same baseline.

I could have pointed this file at PrimitiveDocuments as it stands, but it only gives paths. This benchmark needs the live scene and animations: BM_DocumentWrite writes document.scene with &document.animations, and BM_AnimationRead needs GetObjectList and GetFileVersion. So the shared type must keep members named scene and animations. I keep a thin Document(cubes) here with its own static map so each size is still built once. The map now holds the shared type, built with CQor3DTypeCode::kCube, cubes and kSequences. DocumentPath becomes a single call to the shared registry.

There are some edge cases. Because the registry is keyed by type, count and sequences, cube files from this benchmark and the open benchmark may now be the same file. That is fine as long as the contents are truly identical. I need to check whether the registry builds its own scene or reuses Document(). Either way, the saved bytes have to be what the write benchmarks produce, or the read and write figures describe different documents. File removal now depends on the static destructor of a shared object rather than a local one, so I should make sure nothing reads a path after that. kArchiveBuffer stays defined; I need to confirm it is still used, probably by the archive-based reads, and otherwise drop it. RawRead must keep the compiler from discarding the read, as the DoNotOptimize on the total does now.

HeapInUse also moves out of the open benchmark into its own header. I should check whether this file's includes then need anything beyond the two new headers. I can probably remove the CubeDocument-only includes such as the initial-spot header once nothing here uses them. I also need to check what else the shared header pulls in.

Since these are benchmarks, what matters is that the workload stays the same. BM_DocumentPlainRead should still report bytes processed as the file size times iterations, and the read benchmarks at 100, 1000 and kCubes should open files of the same sizes as before. A quick check would read a shared cube document back and assert it holds count objects and count × kSequences steps. For the work around step storage going on alongside this, the document tests already check that large documents read back to the same bytes and that their steps return to the pool.